CSV export today only works on a whole recording that is already in memory. The writer takes the complete burst and produces the file in one go. For long captures we want to write the CSV while the samples are still arriving, a block at a time, so the full sample buffer never has to be held. The file must come out byte for byte as it does now, in both per-sample and per-change mode. The existing whole-burst export should keep working and give the same output. VCD and sigrok session export are being moved to the same kind of incremental writing.

Right now `write_csv` writes the header with the eight channel names, then walks `burst.samples` once. In per-change mode it skips a sample when `k > 0 && k < count - 1` and the sample equals the one before it. So the first row and the last row are always written, and in between only the changes. That rule depends on knowing `count` in advance, and the comparison reaches back to `samples[k - 1]`. Neither works when samples arrive in pieces.

I'll turn the writer into a small stream object. The constructor writes the header straight away from the names. `append` takes a block of samples and keeps a running total `count_`, so the time index `k` stays global across blocks. It also keeps the last sample value, so a change that falls on a block boundary is still caught. A row is written when rows are per sample, when `k == 0`, or when the value differs from the previous one. The "last sample always gets a row" rule moves into `finish`: if at least one sample came in and the final one was not already written, `finish` writes a row for index `count_ - 1` with that stored value. A flag records whether the latest sample got a row, so `finish` never writes the same row twice.

`TimeTexts` lives in this file's anonymous namespace, so the header can't hold it by value. I'll hide it behind a forward-declared `Times` struct held in a `unique_ptr`. That means the header needs `<memory>` and an out-of-line destructor. I'll delete copying because the object holds a reference to the `BlockWriter`. `write_csv` stays as a thin wrapper: build the stream, append the whole burst, finish. This matches what the VCD and session writers are getting.

Tests should check that feeding a burst in arbitrary block splits gives exactly the bytes of the one-shot export. That includes a change that lands on the first sample of a new block, and a last sample equal to its predecessor in per-change mode. Edge cases to cover are an empty input (header only, no rows), a single sample (one row, no duplicate from `finish`), and a last sample that is itself a change.